A damaged installed list (version.txt) currently makes runs fail as if the CDN manifest could not be loaded. The resource controller should report it as a validation error that says repair restores the list. A repair stopped by a link leading out of the game folder should report that link readably.

Right now ResCtl turns CResourceManager messages into Fail calls, and any message it does not know falls through to the default and is ignored. The manager is about to send a new MSG_LOCAL_MANIFEST_DAMAGED in place of the manifest failure it used to send for a damaged local list. If ResCtl ignores that message, the run probably never hears an outcome. I map it to Fail with PublicInfo::VALIDATE_ERROR rather than NETWORK_ERROR, because the CDN was never asked. The text names version.txt and points to repair, since repair now goes ahead over a damaged list and writes it anew.

FixGameComplete passes the text straight into OnResult today. For FIX_GAME_LINK_LEADS_OUT the manager now hands over the bare link, so MainWnd can show it to the page on its own. In ResCtl I prepend "link leads out of the game folder: " for that code only and keep the bare link from the manager. Other codes, and the success test `code == FIX_GAME_SUCCESS`, stay the same.

Tests should pin down three things. The new message leads to VALIDATE_ERROR with its text. A link failure yields the prefixed text and is reported as unsuccessful. Other failure codes pass their text through unchanged.